The configuration window's value column misbehaves for some inputs. A configuration file may hold any 32-bit number as a button, and the largest one overflows when it is turned into the one-based number shown. Indexes 7 to 9 read past the seven-entry button table. Any stored number should display correctly, the two spare entries should show their values, and other indexes should give empty text.

MakeConfigValueText sends every index below 10 to ButtonEntry, but ButtonEntry's member-pointer table has only the seven named entries, confirm through menu. Indexes 7, 8 and 9, and any negative index, read past that table. It also adds one to the stored std::int32_t in int arithmetic, and 2147483647 plus one is signed overflow. I extend ButtonEntry so that indexes 7 and 8 return ButtonMap.spare[index - 7]. The table stays as it is, since the spares are an array and cannot be member pointers the way the named fields are. A kButtonEntries bound of 9 then lets MakeConfigValueText return an empty string for index 9 and for negatives. Before adding one, I widen the value to std::int64_t. Clamping it would hide what the file really holds.

The test in the refusal suite reads Confirm=2147483647 and Menu=-2147483648 and expects "2147483648 " and "-2147483647 ". It expects the second spare, index 8, to show "7 " and index 9 to give "". That test needs to include the title windows header.